The remote-communication headers sit under a legacy "source/zcomminterface" and "source/zcommunicator" layout. In that layout, wire-format pieces such as result maps and callbacks are mixed in with server-only code. Includes should follow a clearer "remote/" tree that separates the shared format from the server, client and class layers, so dependencies are obvious.

This file currently pulls zcomm_callback, zcomm_result_map, zcomm_server, zmakedata and zwrap_interface from source/zcomminterface/server. The headers are moving. The result map becomes shared format and goes to remote/format. Server-side pieces like zcomm_server, zmakedata and zwrap_interface go to remote/server. The callback declarations appear to be splitting into a format-level remote/format/zcomm_callback.h and a server-specific remote/server/zcomm_callback_server.h. The GUI mutex also seems to be leaving zcomm_server.h for its own remote/format/zcomm_gui_mutex.h, since another file swaps its zcomm_server include for exactly that header.

So here I include zcomm_callback_server and zcomm_gui_mutex rather than the old single callback header. This assumes the code uses the server-side callback entry points and the GUI mutex. I should confirm the server callback header brings in the format callback header, or add that too. The change only touches includes, with no behaviour change. The check is that every translation unit compiles and links, and that the existing zcomm tests still pass.